The timing points that report frame-entry and buffer-swap intervals read the multimedia timer directly. Tests cannot control time, so they cannot check the reports without real waiting or flaky timing. We want tests to be able to supply their own millisecond clock, with a way to restore the real timer afterwards.

Today `Pass` takes the timing mutex and calls `timeGetTime()` inline. It then creates the `TimingPoint` on first pass with that time and hands the same time to `PassTimingPoint`. The reporting logic is already pure, taking `now` as an argument. The only hard-wired dependency is the clock read inside `Pass`. I could test `PassTimingPoint` alone, but then the real entry points, `PassFrameEntryPoint` and the buffer-swap one, with their shared `label_width` and once-only setup, would go untested.

So I'll keep a file-level function pointer, `test_clock`, defaulting to nullptr. A small `Now()` helper calls that pointer if it is set and otherwise calls `timeGetTime()`. The public setter takes the same mutex so a swap can't race with a `Pass` in progress. Passing nullptr goes back to the multimedia timer, and the header comment has to say so. The header also needs `<cstdint>` for `uint32_t`. A test should pin down that an injected clock drives the report times, and that resetting to nullptr restores real time. Since `frame_entry` and `buffer_swap` persist once set, tests probably need to account for that state.